The password-value cipher's crypto layer calls OpenSSL directly, so the component needs libcrypto present and linked before it can run at all. I want libcrypto opened only when a primitive is first used. Where it cannot be opened, every operation (random bytes, MD5, AES-128-CBC encrypt and decrypt, and the constant-time comparison in the string decryptor) should fail the same way a failed primitive does today. Wiping must still zero the buffer. This matters because hosts without OpenSSL should still load the component, and should get clean, well-defined failures rather than a load error.

Right now the crypto provider includes the OpenSSL headers and calls the EVP functions directly. That covers EVP_MD_fetch, EVP_CIPHER_fetch, the context new and free calls, the init, update and final calls, RAND_bytes and OPENSSL_cleanse. The four small deleters behind MdPtr, MdCtxPtr, CipherPtr and CipherCtxPtr call the matching free functions. The string decryptor also uses CRYPTO_memcmp to compare the check value. Every one of these is a hard symbol reference, so libcrypto has to be resolvable whenever the code is loaded, even if no password value is ever touched.

I plan to route every call through a table of function pointers. The table comes from LibCrypto::functions(), which opens the library on first use and returns null if it can't. Each public entry point except wipe fetches the table once and returns failure immediately if it is null. randomBytes returns false. md5 returns false after its existing digest null check. Both AES functions go through their existing fail() lambda, so output vectors are still wiped and left empty. newAesContext takes the table by reference instead of looking it up again, which keeps a single null check per call.

The deleters are the one place that calls functions() without checking it. I think that is correct. An EVP object only exists because the table created it, so the table is already loaded whenever a deleter runs. I'll put that reasoning in a comment. Adding a null check there would only suggest a state that cannot happen. A weak-symbol or stub-library approach would keep the call sites unchanged. It would also spread the "is it there?" question across the whole build, though, and explicit pointers keep it in one place.

wipe is the awkward case, because it must work even without the library. With the table it calls cleanse. Without it, I fall back to a loop of volatile byte stores, so the compiler cannot drop the zeroing. This matters because callers wipe after failed operations, and those failures may be the very ones caused by the library being absent. The early return for a null pointer or zero size stays. randomBytes keeps its early success for a zero length, and that check comes before the library is consulted. The input bounds (kMaxEvpInput and the INT_MAX check) do not change.

Outside this file, the header comment needs updating to say the backend is opened on first use and that everything fails cleanly without it, while wipe still wipes. The string decryptor swaps CRYPTO_memcmp for the table's memcmp. By that point the check value has just been computed, so the table should be present. I still treat a null table as a mismatch and return -1. The new header for the loader has to declare the EVP types and the function table. The build files probably need a look to stop linking OpenSSL directly.

Tests should check that behaviour with the library present is unchanged: known MD5 digests, an AES-128-CBC round trip with padding, and decryption rejecting bad padding and non-block-sized input. If the loader can be forced to fail, they should also check that randomBytes, md5 and both AES calls return false, that the AES outputs come back empty, that a zero-length randomBytes still succeeds, and that wipe zeroes a buffer in both modes.